The segment-reading step in the pitch-table code always multiplies each interpolated value by a scale factor. It does this in both the SSE and the AVX implementations, including for callers that have no scaling to apply. That wastes a multiply per pair or quad of segments in a hot inner loop. Callers that need no scaling should be able to read segments without paying for it. Callers that do scale must get exactly the same increments, stored advances and peak as today, on both instruction-set paths.

Both versions of `ReadSegments` do the same work. They load slope/value pairs from the step table at byte offsets, compute `advance * slope + value` in double precision, multiply by a broadcast `scales` vector, and narrow to float. They then store the result into `inc`, update `advance` through `StoreAdvance`, and track a running peak. The SSE lambda hides the arithmetic inside `OnSegments`, which folds the scale multiply in. The AVX body does the multiply inline. Because the multiply is unconditional, every caller pays for it, even a caller whose scale is effectively a no-op.

A runtime branch on `scale` inside the loop would add a test to the inner loop, and I'd rather not rely on the compiler hoisting it. Passing a flag argument has the same weakness. Instead I'll make `ReadSegments` a template on a `bool SCALED` in both the SSE and AVX variants, so the choice is fixed at compile time. The unscaled instantiation then carries no multiply, and `scales` is probably dead there.

For the SSE path I can't keep calling `OnSegments`, because it always scales. I'll write the multiply-add inline in the lambda and apply the scale multiply only when `SCALED` is true, so it mirrors the AVX body. I'll check whether `OnSegments` still has other users; if not, it can go. The narrowing, store, `StoreAdvance` and peak logic stay as they are. Every call site must now pick an instantiation. Each caller that really scales needs `true`, so its output stays bit-identical. Only callers that do no scaling should use `false`.

Tests should compare both instantiations against the current results on both SIMD paths. With a scale of exactly 1.0 the two should match bit for bit, since multiplying by 1.0 is exact. With other scales the scaled version should reproduce today's `inc`, `advance` and peak values. The tests should also cover an `n` that is a multiple of four, since the loop steps by four.